Step codes, transition codes and notes can be set to text that the chart text format cannot carry as it is: a whole chart text pasted into an action, a lone CR, or a note with a lone LF. Right now such values are probably kept exactly as set. What the chart reports then differs from what a save and load give back, and markers pasted into an action can break the saved chart. The chart should hold each value in its saved form as soon as it is set, so reading back, SetText(GetText()), and Save then Load all agree.

As I understand the setters (SetStepCode_P0, SetStepCode_Def, SetTransNote and the others), they store the string verbatim, and only the writer or reader deals with the format. The chart text is line-based and uses markers such as #sfc=end and __END_ACTION to close a block. An action body whose lines start with those markers probably ends early on reload, and the rest spills into the following structure. A lone CR is probably split into its own line end when read, and a note is a single field, so an LF inside it cannot survive. In every case the value held after the set differs from the value after a round trip. I could escape these only when writing the text, but then a getter would show one value before a save and another after it. So I will normalize inside each setter and give back the form the reader will produce. In an action that means indenting any line that would be read as a block-closing marker with a leading space. A lone CR becomes CRLF, and a note's LF becomes a space.

The test should pin each normalized value right after the set, then check that GetText survives SetText and a Save/Load through a temp file unchanged. After the load it should also check that the definition code reads back as "#i\r\nfo\r\n" and that transition 2's code is still "bStart\r\n". That shows the pasted #sfc=GT2 block stayed inside step 3's action and did not leak into the chart structure. The reader and writer still need a look to confirm which line starts count as markers.